The store handle keeps its own copy of the store's mmap ID even though the engine that owns it already holds that ID. The handle's reported ID should always come from that one owner, never from a second copy that has to be kept in step.

Right now `VORN` is built by `StoreEngine` with both the engine pointer and the `mmapID` string, and it stores a `const std::string m_mmapID` that `mmapID()` returns inline. That leaves two copies of the same identity: the engine's and the handle's. The handle lives only as long as its engine, since the engine creates and destroys it, so the handle can simply ask `m_engine` for the ID.

I will drop the member and the constructor argument, and mark the one-argument constructor `explicit`. I will also make `StoreEngine` construct it with `new VORN(this)`. `mmapID()` moves out of the header into the source file because the header only holds a `vorn::StoreEngine *`, and the engine's type is probably incomplete there. I still need to confirm that `StoreEngine::mmapID()` returns a `const std::string &` to a member, so the handle's reference does not dangle. After `close()` the handle is invalid anyway. A test should check that a handle's `mmapID()` equals the ID it was opened with and matches the engine's ID across several open instances.